Drawing body trails is slower than it should be. The trajectory table keeps each loaded row together (the time, then every body's x and y), so a trail for one body reads a few values from every row and skips over all the other bodies. With many bodies and long runs this wastes memory bandwidth on every tick. The loaded data should be laid out so that one body's positions over time can be read as one contiguous run. Loading, sequential or parallel, must still give the same values at the same row and column. Anything cached from the table must be able to tell when its contents change.

Today TrajectoryTable holds one row-major block of rowCount × columnCount doubles. The values() accessor hands the raw pointer to the file parser, which fills it in file order. row(r) returns a pointer to the start of row r. Readers index column 0 for time and columns 2k − 1 and 2k for body k. A trail for body k is therefore strided by columnCount. That is the slow path I want removed before I add a cache of raster offsets per trail point.

I will store the data by body instead. First comes a block of rowCount times. Then, for each body, come its (x, y) pairs row after row. track(body, r) can then return a pointer where x of row r + i sits at [2i] and y at [2i + 1]. time(r) reads the first block. A general value(r, c) and set(r, c, v) map any column through offset(): column 0 goes to the time block. Any other column goes to trackOffset((c + 1) / 2, r), plus (c − 1) & 1 for the y value. An odd final column, when columnCount is even, maps past the last body's track. That column is not covered by bodyColumns(), so its storage still needs a check against what AllocateTable reserves. I am keeping rowCount × columnCount as the total size.

The raw values() pointer has to go, because the parser can no longer write in file order. I am not making the parser compute destinations. I am adding Store(first, values, n), which takes a run in file order starting at file index first. It walks row and column, scattering each value into the time block or a track. The parser writes through a ValueSink: the sequential path through a reader, the parallel path in chunks. ReadData then passes the table itself. I am also adding a version() number, taken from a global atomic counter at construction and on every set or Store. A cache keyed on it then sees a change even when a new table reuses the old table's address.

Tests should pin down the layout itself. They should call Store split at an index that is not a row boundary, then read every value back through value(r, c). They should check time(r) and track(2, 1), including that [3] is the y of the following row. The load fixtures should read through value() instead of row(), and the parallel-vs-sequential parser test needs a vector-backed sink.